Refreshing quotes currently lets the background refresh rewrite the watch list in the settings itself, while the user may be adding or removing codes at the same moment. Edits made during a refresh must never be lost, and the shared settings should not be written from a worker thread at all. Each refresh should work from a snapshot of the list taken when it starts. Only the main window should let the list follow a complete answer, and only if the user left the list alone while the refresh was running. The overlapping-refresh tests need updating to check this.

Right now a `RefreshThread` is built from only the owner and the worker slot. The fetch it runs reads the watch list out of `Settings` and, when an answer names the codes, writes the list back in the answer's order. That write happens on the worker thread. The test comment says so plainly: every rewrite of the list by a fetch must leave the GUI's edits in place. The `Owner` in the overlapping test only counts events and copies the store. It has no part in the list.

That design leaves the worker owning a read-modify-write of user data. The GUI can call `AddStocks` between the read and the write. Making that safe would mean merging inside the fetch under some settings lock, and the fetch would still be tied to `Settings`. I'd rather pull `Settings` out of the fetch path entirely. The window builds a request from its settings when it starts a refresh (source, fallbacks, list, and a list version), and the thread carries that request. The thread's event then carries the answer back as its payload, with the quotes, the codes seen and the version it started from. On the main thread, the window decides whether the list follows the answer. It probably does that by comparing the answer's version with the current one, so any edit made in the meantime cancels the follow. Partial answers never move the list. The quote store tests already pin that down.

Beyond this test, `FormMain::StartRefresh` has to pass the request, and `OnQuotesRefreshed` has to apply the follow before `UpdateQuoteList`. The quote store tests switch from the `Settings` singleton to explicit requests. The refresh thread tests check that the event payload carries the error, the quotes, the seen codes and the version it started with. The store's own includes shrink once the fetch helpers move out.

In this file the `Owner` has to do what the window does. On each event it calls the follow step with `Settings::Instance()` and the payload, and it counts successful follows in a new `follows` field. Every place that starts a thread builds a request from the test's `settings`, so the worker gets a snapshot taken just before `Run`.

For the overlapping test, each round starts a refresh and then adds a code while it is out. So every answer is stale, and the final set of codes must still equal `expected`. I'll assert that inside the owner's scope too, not only after it. Then I add one more refresh with no edit while it runs. The local server answers in reversed order, so the list should come out exactly as the current list reversed, and `follows` should grow by exactly one. That proves the follow really happens when nothing interferes. The server's request count becomes `rounds + 1`.

The test where the refresh ends after writing has stopped still delivers one event. But nothing was published, so `follows` must stay at zero, while the store keeps its two quotes and no error. That edge case matters. An answer that arrives too late to be written must not reorder the list either.